On a fast connection the measured download rate for an HTTP task can come out as garbage. Reads under a millisecond count as zero time, so the computed bytes-per-second can exceed an int. The reported rate should stay sensible and top out at the int maximum, never a wrapped or undefined value.

AcceptReceivedBlock adds each chunk's elapsedMs into chunk.sampleMs. Once sampleMs passes 2000, it computes sampleBytes * 1000 / sampleMs as a double and casts that straight to int for task.bytesPerSecond. Reads shorter than a millisecond add bytes but no time, so a fast link can pile up far more bytes than the counted milliseconds reflect. The double can then exceed INT_MAX, and converting an out-of-range double to int is undefined behaviour. In practice that gives a negative or nonsense rate.

I'll keep the double computation and clamp it with std::min against std::numeric_limits<int>::max() before the cast. That needs <algorithm> and <limits>. Widening bytesPerSecond would ripple into every consumer, so capping is the contained fix, and a saturated rate on a very fast link is an acceptable reading. A test should feed sampleBytes of ten billion with sampleMs at 2000. It should check that the rate equals the int maximum and that sampleBytes resets to zero.